The codes a map file stores for each cell kind are written out as bare numbers in several places: a long switch for reading, an array indexed by the kind's enum number for writing, and the level-source tables. If the enum is reordered, writing quietly breaks, and nothing checks every kind's written code. The one-way tool also needs to turn an arrow round through up, left, down, right and back to up. Any other code should start at up. I want one source for the codes and tests for both behaviours.

Right now TileToKind is a switch over literal codes. Paper is 20 through 24, stone is 7 and 27, one-way is 13, 33, 53 and 73, and the remaining kinds each have one code. KindToTile uses a twelve-entry array indexed by static_cast<size_t>(kind). It returns 0 for indexes past the end, and for kNone because slot 0 holds 0. Paper gets a random picture from kPaperFirstTile plus Next() % kTileVariants. The array only works while the enum order matches its slots. That coupling is what I want gone. The level source repeats the same numbers again in its picture and one-way tables.

I'll build one table of kind/tile pairs, using the named tile constants, and search it in both directions. Paper stays a special case when writing. When reading, paper's picture range, the second stone tile and the three other one-way directions are handled before the table lookup, so they still come back as their kind. A lookup keyed by kind doesn't care about enum order. Any kind missing from the table, such as kNone or an out-of-range value like static_cast<CellKind>(12), falls through to 0, so the old behaviour holds. For turning, I walk the ordered four one-way codes: the last one wraps to the first, and any code not in the list, such as 0, plain empty or a paper picture, starts at up. The level-source tables should use the same constants, and the one-way names should take their codes from that ordered list.

The tests should check the written code of every non-paper kind, plus kNone and the out-of-range kind giving 0. They should also assert that none of those draws randomness, so only the two paper writes consume the scripted values. The turning test should cover the full cycle 13→33→53→73→13 and show that 2, 23 and 0 all go to 13.